The tests currently reach straight into the main window's controls (txtIP, cmdOneShot, List1 and the rest) and read the client link's Connected field directly. That ties every test to the window's and link's internals. The aim is to let those internals be hidden without breaking the tests, with the tests reaching controls and link state through a narrow, explicit path. A reusable loopback UDP side socket should also be available to tests.

Today the fixture's connectClient and openReceiver write to window->txtIP, txtPortNo, txtRcvPort and cmdRcvOpen directly. connectClient then polls client.Connected. The tests in the other files do the same, writing things like f.window->cmdOneShot->click() or w.Text1->setText. So the window has to expose its widgets and the link has to expose its state variables. I want controls reached through a small accessor instead. That means ui() on the fixture, plus a WindowControls view built from a frmUDP. Link state would be read through client.Variables().Connected. Every call site in the fixture and the test files moves over in the same step, otherwise nothing builds once the members go private. One test hooks Winsock1's SendComplete to watch for completion. I am switching it to ActivityList::lineAdded on List1 and filtering on the " Sended." line. It then relies on what the operator sees, not on the socket signal.

I am also adding SideSocket to the fixture file. Its constructor binds a QUdpSocket sink to LocalHost on port 0, sets a Winsock to sckUDPProtocol, and points that Winsock at 127.0.0.1 on the sink's chosen port. Tests probably use it to drive a Winsock without the window. The tests themselves should behave exactly as before; only the access path changes.